The per-file JSON line in the run log records source, output, status, outcome, reason and numbers, but it does not record what action was taken on the file. Consumers of the log can't tell this from the line. When a file record carries an action, include it in that file's line. Leave lines for records without one unchanged.

FileLine builds one JSON object per FileRecord by concatenation. It emits type, the source and output name fields, status, outcome and a quoted reason, then appends a snprintf'd tail with ms, bytes_in and bytes_out that ends in the closing brace. The record now has an action string, and it never reaches the output. I want the field to appear only when r.action is non-empty, so existing lines stay byte-for-byte the same for records without an action.

The numbers buffer already ends with the closing brace, and its format is fixed. So rather than splitting the format string or building a second tail, I put the full line in a local and insert ",\"action\":" plus Quote(r.action) just before the last character. That relies on the line always ending in '}'. This holds as long as snprintf doesn't truncate, which the fixed-size numbers buffer probably guarantees, but I should double-check its size. Tests should cover two cases. A record with an action gets it, properly quoted and escaped, after bytes_out. A record with an empty action produces the previous output exactly. Whatever fills r.action still needs a look.